Compress and repair work on the database in the program folder, but on a case-sensitive file system that folder can hold several files whose names differ only in case. We can't reliably tell, because the only path helper hands back whatever existing file matches. The command should refuse when more than one such file exists, and name the file by the literal name.

Today `resolveInFolder` turns the backslash literal into a relative path: it swaps backslashes for slashes and strips leading slashes. It then joins that with the folder into `asWritten`, and past that point it probably falls back to an existing file whose name matches in another case. `programPath` uses it, so callers get the resolved name. That is right for opening a file, but wrong for deciding what a file should be called, or for comparing folder entries against the literal name.

I'll move the literal-to-relative step into a small helper in an anonymous namespace, so both paths normalize the literal the same way. Then I'll add a sibling of `programPath` that joins the program folder with that relative part and returns it with native separators, without any case lookup. I won't reuse `resolveInFolder` and strip its result, because its result may already be another file's name.

The header needs a declaration and a comment. The in-place maintenance code can then take the file name from this helper and count folder entries that match it case-insensitively. Tests should cover three things. With only a lowercase file present, the helper still returns the name as written. Leading backslashes are dropped. With two case variants in the folder, the command does not run.